There are two implementations of Go's strconv.Quote: one in the check code's Go text helpers and one in gen, which the CLI also uses. Keeping both in step is error-prone. I want one shared quoting routine that check, gen and cli all use, so that %q-style output cannot drift apart.

Right now check/go_text.h declares goQuote, and go_text.cc implements it. That implementation walks the text one rune at a time with goRuneAt. It backslash-escapes quotes and backslashes. It keeps printable runes found in kPrintable from go_print_ranges.inc. The controls with a letter of their own (\a \b \f \n \r \t \v) get letter escapes, and anything else becomes \x, \u or \U. Each ill-formed byte becomes \x. Separately, gen/go_quote.h supplies gen::goQuote to the CLI and the emitters. I am merging the two into a single namespace-level goQuote in common/go_quote.h and dropping the check copy.

The check header will include the common header, so its callers keep the name. The CodePointRange table and the inRanges helper leave go_text.cc for common/code_point_ranges.h, since kCurrencySymbols still needs them. In cli, the gen:: qualifier comes off the calls, and the gen includes change to the common header. The existing GoQuote test moves into namespace sheetgen, and it should still show escaping that matches Go's %q. That includes ill-formed bytes and astral code points.